Three forms (TForm2, TForm3, TForm8) each repeat the same inline code for showing a database problem, with the "Database not available" fallback copied into each. The wording and behaviour should come from one shared place. The notice should also present its text the same way as other status labels, instead of setting text and accessible name by hand.

Right now showNotice sets the label's text and accessible name directly, toggles visibility on whether the text is empty, and raises the label when there is text. TForm2::DBExists2, TForm3::FormShow and TForm8::FormShow each build the message inline: the problem string, or "Database not available" when it is empty. That duplication invites drift. I'll add a showDatabaseProblem helper next to showNotice, declared in the header with a comment that problem may be empty, and point all three callers at it.

Inside showNotice I'll call showStatusText from common/ui/controls.h with an empty third argument. That keeps the label consistent with other status displays. I still need to check that it sets both the text and the accessible name, because showNotice sets both today. Because of the fallback, showDatabaseProblem never passes empty text, so the notice is always shown and raised. A test should pin down two things: an empty problem shows the fallback text and leaves the label visible, and showNotice with empty text still hides the label.